When the test that checks every menu in every shipped language for distinct access keys fails, its message does not show clearly which menu items clash. Translators and maintainers need the failure output to name the conflicting items in plain, readable text so they can fix the language file without having to debug the test.

SharedAccessKeys walks a list of actions and records, for each access key already seen, an entry made of the earlier item's text, a slash, and the later item's text. It returns these entries as a QStringList, and the test compares that list against an empty QStringList with EXPECT_EQ. When the comparison fails, Google Test has to print both values. As far as I can tell the project has no PrintTo overload for QString or QStringList, so the clashing names would probably come out as opaque bytes or a generic container dump. That defeats the purpose of building descriptive entries in the first place.

Rather than adding Qt printers for Google Test, which would be a larger change and would need a check of other test files, I keep it local. SharedAccessKeys will join the entries with "; " and convert the result with toStdString, and the two EXPECT_EQ calls will compare against "". An empty list joins to an empty string, so a pass still means no clashes. A failure now prints the actual item pairs, and the existing streamed language file name gives the context. The detection logic stays the same.